Two statements in projectWindow are longer than the line width the rest of the sources follow. They are the rect regular-expression declaration and the window.geometry assignment. The file should match the formatting used across the help code and tests, without any change in behaviour. That keeps diffs clean once the formatter is applied to the whole tree.

projectWindow reads the WINDOWS section of the help project. It finds the line starting with the given name and an equals sign, and matches a bracketed list of four integers. It then builds window.geometry from the top-left point and from a size taken as the difference between the right/bottom and left/top values. Two lines overrun the column limit: the static QRegularExpression rect with its long raw-string pattern, and the QRect construction. The other files in the tree are being reflowed to the same limit, so this header should be too.

I only rewrap. The pattern string moves onto its own continuation line inside the constructor call. The geometry assignment breaks after the equals sign. I do not split the raw string literal or introduce a helper variable for the size, because either would alter the code rather than its layout. The pattern text and the arithmetic stay byte-for-byte identical, so no test needs to change. The existing help tests that read the project window still cover the parsing, and they should simply still pass.